Reading the ZIP directory is tied to process-wide state and to ending the program. The end-record search works on a global archive file plus ArchiveStart and ArchiveEnd. ArchiveBase is a global too. A corrupt directory calls FatalError, and loading pushes rows straight into a dialog's file list. That makes the directory code hard to test and unusable from the command-line side, which opens archives itself and has to report damage rather than exit. The wanted outcome is for locating and loading the directory to work on one given archive and extraction, and for damage to come back as a reportable fault.

Today SearchEndRecord takes an archive_start and reads ArchiveEnd, the global ArchiveFile handle, SeekArchive and ReadArchive. It checks the file size against ArchiveEnd to decide whether the archive is signed, which allows padding before the end. It then seeks back to where it found the file. FindEndRecord wraps it and calls FatalError with kCorruptMessage. LoadDirectory takes a dialog handle, sets the global ArchiveBase and sends file entries to the UI. Every caller therefore shares one open archive, and every failure kills the process. Tests need EXPECT_EXIT just to see the corrupt path.

My plan is to pass the archive in. SearchEndRecord takes a const ArchiveFile& and uses archive.start, archive.end, archive.handle, and the archive's own Seek and Read. The search keeps its behaviour: the same window, putting the position back afterwards, and padding allowed only when archive.end differs from the file size. FindEndRecord goes away rather than being adapted, because its whole job was the fatal exit. LoadDirectory takes an Extraction& and a rows_selected flag. It does the end-record search itself and appends entries to the extraction's entry list. It returns false with "file is corrupt" as the extraction's fault. The base moves off the global and belongs to the archive. I considered keeping the globals and adding an overload, but two sources of truth for start, end and base would drift. The header then includes archive_file.h and extraction.h instead of platform.h, since no window handle is involved any more.

Callers change with this. The command-line extract code already moves to archive.Seek and ReadExact and to base/fault.h, and the GUI caller probably has to turn a false return into its own fatal message. The rows_selected flag lets the GUI and the CLI choose their initial selection.

Tests should pin down a few things. The end record's position must match exactly when the comment reaches the end, and extra trailing bytes must fail the search. The file position must be kept across the search. A failed load must leave the extraction's fault set, with FaultMessage reading "Cannot unzip: file is corrupt.", and it must no longer exit. Folder entries must stay out of the entry list.